The file layer misbehaves on anything that is not a plain file or folder. Opening a path that turns out to be a named pipe hangs until a peer shows up. A replacement aimed at a pipe, device or socket is attempted anyway. Listing a folder follows links to folders, which can loop forever. A brand-new replacement file can be renamed into place before its bytes reach disk. Hidden temporary files from crashed or killed runs pile up with nothing to remove them. Callers also have no way to make a folder's entries durable. All of this should behave predictably.

Today `File::Open` opens with `O_CLOEXEC` and the access bits, then checks the result with `fstat` and refuses only folders. A FIFO opened for reading blocks in `open` itself until a writer appears, so the refusal never gets a chance to run. I'll add `O_NONBLOCK` to `OpenFlags` so the open returns at once. A FIFO without a reader then fails with an error, and one opened for reading succeeds. After `fstat` I'll accept only `S_ISREG` and clear `O_NONBLOCK` again with `fcntl`, so regular-file reads and writes behave as before. If that `fcntl` fails, the file is closed and the call returns `kOther`, the same as for a pipe, device or socket.

`ReplacementFile` needs the same care. `Create` should stat the resolved target and return false when a pipe, device or socket stands there. The durability rule also has a gap. Only `SetReplacementMode` fsyncs, and only on the branch where the target already exists. A fresh file, executable or not, is renamed without a sync, so after a power loss the name could point at unwritten data. I'll take the fsync out of `SetReplacementMode` and make `Commit` call `file_.Sync()` on every path before the rename.

Syncing a large file all at once can be a long wait. So `Write` moves out of the header and counts bytes in `written_` and `written_out_`. Each time 8 MiB has built up since the last write-out, it starts that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and does not wait for it. `Create` must reset both counters, because the object can be reused. The folder entry itself is still not made durable by `Commit`. For that I'll offer a separate call that opens the folder with `O_DIRECTORY` and fsyncs it; an empty argument means the current folder. The header has to say this, and callers that need the rename to survive a crash probably need a look to add that call.

For leftovers, the hidden name ".<name>.<pid>-<n>.tmp" already contains the writer's pid. I'll move building that name into one helper and write a parser that undoes it. The parser requires a leading dot and the ".tmp" suffix. It takes the last dot and last dash in the stem, requires the dash after the dot and the dot after position 0, and both numbers must be 1 to 9 digits. Anything else yields 0 and is left alone. A cleanup pass removes a matching regular file only when `kill(pid, 0)` shows no such process; `EPERM` counts as running. This errs toward keeping files: a reused pid keeps a stale file, but a live writer's file is never deleted. Directories and other kinds that happen to match the pattern are skipped.

A few smaller things go along with this. `Exists` builds a `std::filesystem::path` on every call, and the resolve walk calls it once per component, so for deep paths I'll call `lstat` directly. Dangling links still count as present. I'll add matching `PathExists` and `IsSpecialFile` queries on internal paths, using `lstat` and `stat` respectively. `ListDirectory` will drop entries that are symlinks to folders so recursive walks cannot cycle; regular files reached through links stay. The header comments must describe all of this.

Tests should check several cases. Opening a FIFO for read or write returns `kOther` promptly instead of blocking. `Create` on a FIFO target returns false. A listing omits a link to a folder but keeps a link to a file. Cleanup removes ".x.<dead pid>-0.tmp" but keeps one carrying the test's own pid, and ignores names with a missing serial, a non-digit pid, or no leading dot. A replacement whose `Write` spans several 8 MiB steps commits with identical contents and the expected permission bits.